The value-level tests for tunnel configs overlap. One test round-trips single records and extreme ports through JSON, and another checks that a saved list is compact and keeps its order. Both encode and decode the same way, and some lookup rows add little. The file-layout helper also ignores whether creating a directory worked, so a setup failure shows up later as a confusing assertion. I want one tighter test that covers the same facts: round-tripping, extreme ports, non-ASCII names, id formatting and Unicode-equivalent names. I also want setup failures reported where they happen, so the suite stays short and its failures stay clear.

Right now recordRoundTripsThroughJson does three things. It encodes and decodes one-element lists for the minimum and maximum qint64 port. It round-trips a single "Wéb ✓" config through toJson and fromJson. It checks the id text and that precomposed and decomposed "café" compare and hash equal. Separately, listIsCompactAndKeepsOrder builds two plain configs named "a" and "b", flips the inspect, password and rewriteHost switches, and checks that the output is compact and that decoding gives back the same list in order. Both tests are really round-trip tests. The second can carry everything the first checks if its two configs are made interesting.

So I'll fold them into one listRoundTripsCompactly. The first config gets the non-ASCII name and the minimum port, and the second gets an empty name and the maximum port. One encode and decode then covers extreme ports, Unicode names and ordering, alongside the switch flags that are saved only where they differ from the default. The id-format check and the normalisation check move to the end and use configs[0]. I'm dropping the direct fromJson(toJson()) comparison. Decoding the list probably goes through the same per-record path, but I should confirm that decodeTunnelConfigs really uses fromJson before relying on it. I could have kept two tests and just made the list entries richer, but the checks would still duplicate each other, and one list round trip already shows everything the separate records did. I'll also merge the compactness and key-count checks into a single QVERIFY.

A few smaller tidy-ups go along with this. The lookup helper's lambda can pass the const char* name straight into the TunnelConfig aggregate, and the new configs can use plain string literals instead of QStringLiteral. That depends on implicit const char* to QString conversion being allowed in this build, reading the bytes as UTF-8. I need to check that QT_NO_CAST_FROM_ASCII isn't defined for the tests, or the non-ASCII literals won't compile. Likewise startsWith can take a u"home" literal. The "not hex" lookup row goes. I judge it adds little next to the "7 digits are no id" row, though I should make sure no-match on a non-hex prefix is still covered somewhere before I drop it.

The layout helper has a real weakness. It calls QDir().mkpath and throws the result away, then only checks the file open and write. If a directory can't be made, the failure surfaces later, or not at all for entries that are directories. I'll put the mkpath calls inside the QVERIFY. A trailing-slash entry must succeed at making the path itself. Otherwise the parent must be made and the file opened and written. Since && binds tighter than ?:, the whole else branch stays one condition without extra parentheses, though I'll reread it to be sure. The setPermissions step for '+' entries stays as it is.

This belongs to a broader trim of the suites. The store tests fold the restart-order test out and tighten the empty-list check. The tunnel tests narrow the not-launched case to the port-out-of-range problem. The filter and command-line tables lose some rows, and one data test moves to QTEST. None of that touches this file, but the point is the same: fewer cases with the same coverage.

The merged test must still pin down several things. The qint64 minimum and maximum ports survive encoding. A non-ASCII name and an empty name both come back intact. Order is preserved, and the switches appear only where they differ from their defaults. The saved form has no newlines and no ": ". An empty array decodes to nothing, while an object or non-JSON does not decode. Ids are written as 36 upper-case characters without braces. Equality and hashing treat the two Unicode forms of "é" as one name.